The marlune-report tool can only draw a report template as designed, with its texts unexpanded. There is no way to produce the real postcode list from a data file outside the program, so its printed output can't be checked or shared. The tool should build the list over a data file (`--data`, defaulting to the file the program itself loads) and write it as a PDF, or as PNG pages for a chosen set of pages (`--pages`). A bad data file, an unwritable output or a malformed page list should be refused with exit status 2, and no partial file should be left behind.

Today the tool's only input is `--template`. It parses a template stream and paints its views page by page, with a `QPdfWriter` or into `QImage`s at the requested scale. Nothing in it touches a data file. The list the program actually prints, built from the postcode table and its data set, cannot be reached from the command line. I want a mode that loads the data with `MemTable`, builds the postcode list and hands the prepared pages to the same PDF export and page drawing the program uses. That way the output matches what users print, rather than a parallel rendering of the tool's own.

For the data file default, I follow the program: the `DataFileName` setting, otherwise `20051206.dat` in the current directory. `--pages` reuses `ParsePageList`, and here I notice a wrinkle. When the text is empty, the `selected` vector is initialised to all true, which is meant to select every page. But the function then always appends a trailing comma. The parsing loop probably treats an empty entry before a comma as malformed, so "no list" would fail instead of meaning "all pages". I only add the terminating comma when the list has content.

Failures must leave nothing behind. Writing straight to the named path would leave a truncated PDF when the export fails partway, and it gives poor errors when the path is a directory or its parent is missing. I would probably write to a temporary name beside the target and rename it on success, removing the temporary on failure. The missing-data case should exit 2 and name the file in the message. The usage text and exit-status description need updating to match.

The tests belong beside the existing `ReportTool` cases. The PDF test depends on poppler's `pdftotext` and `pdfinfo`, so it skips cleanly when they are absent.

Against the shipped data file, the PDF test should pin down:
- The page count of 344 and A4 paper (595 x 842 pts).
- The "Printed: " header on the first page.
- Each footer but the last page's reading "N of 344".
- The pagination: 51 rows on the first page and 54 on every later one.

To pin the record order, I walk the table independently and split the text on form feeds. Each record's postcode followed by a space must appear after the previous match on its expected page, followed by the first word of the locality. I take only the first word because a long suburb wraps and only its first line shows. The locality comes back in CP1252, so it goes through `ToUtf8` before comparing with `pdftotext` output. At the end, the page index must have reached the last page.

The PNG test asks for `--pages 2,344` at scale 0.5:
- It checks that `page-1.png` is not produced.
- It checks that `page-2.png` exists.
- It checks that `page-344.png` is 376 pixels wide.

For the refusal paths:
- A nonexistent data file exits 2 and its name appears in stderr.
- A `--pdf` target that is an existing directory exits 2.
- A target inside a missing directory exits 2.
- After both, the directory entry count is unchanged and the blocking directory is still empty, which catches stray temporaries.
- A page list like `1-x` exits 2.